The scheduler's working data is scattered through the main program state, mixed in with alarms, LFC flags and everything else: armed Asym and Plan schedules, symmetric cycle counters, tick clock text, restart thresholds, and the per-LE transition times. That makes it hard to see what belongs to the scheduler, hard to reset or inspect it as a whole, and hard to test it on its own. I want the scheduler's state kept as one distinct unit owned by the program state. Behaviour must not change: START LE still arms every mode exactly as it does now.

Today `StartSortie_Click` reads and writes a long list of scheduler fields straight off `State`. It stores the typed cycle count in `NBCycles[sel]`. For each LE in Sym mode it refuses to start when `HeuresCycleSym[i] < 1`, and otherwise stamps `HeureStartSym` and `DateStartSym`, enables the LE's timer, and zeroes `MinutesSym`, `CompteurHisto` and `ProgressionSym`. For Asym and Plan LEs it copies the transition hours and minutes into the armed start and end fields. These fields sit in `State` next to unrelated data such as `FlagDemiCycleOff`, `CyclesEffectues`, `FlagVerouillage` and `Selbin`. Nothing in the struct shows which fields the tick, the restart supervision and the START LE handler share.

I am moving the scheduler block (tick clock, live traces, restart thresholds, `StoppedByStopAll`, armed schedules, symmetric cycles, LFC window settings) into its own scheduler state object. `State` owns it through a pointer member, `scheduler`, that is created with the state. At the top of each function that uses these fields I bind a local `sc` reference to it. That keeps every use site short and makes it obvious which fields now live in the scheduler group. Fields that are not part of that group stay on `s`, so in this handler `FlagDemiCycleOff`, `CyclesEffectues`, `FlagVerouillage`, `Selbin`, `Compteurs` and the like are untouched. I considered nesting a plain struct by value inside `State`. I prefer a separately held object that the scheduler code can reach as one unit. Threading a second parameter through every section function would spread the change far wider.

The part that needs care is the transition table. Callers have indexed it as `HeuresTransition[k][i]`, with the transition slot first and the LE second. In the scheduler object I want it per LE, `HeuresTransition[i][k]`, so one LE's transitions sit together. Every read has to flip its indices at the same time. A missed site would still compile if the dimensions happen to allow it, and would silently arm LE i with LE k's times. In this handler the Asym mapping is slot 0 to start and slot 1 to end. The Plan mapping is slots 0 and 1 for window 1 and slots 2 and 3 for window 2. I need to keep both mappings exactly and grep every other `HeuresTransition` and `MinutesTransition` use, including wherever the strips fill them in.

Other files move in step. The plan and asym sections' `restartSupervision` and the section bodies now read `Tempo`, `StoppedByStopAll`, `HeureTick`, `MinuteTick` and the armed schedule fields through `sc`. The state header includes the new header and `<memory>`. Anything else that touched the removed `State` members will fail to compile, which is useful: the compiler lists every site for me. Holding the object by `unique_ptr` also makes `State` non-copyable. I still need to check that nothing copies it.

The early `return` on `!*alive || !*logAlive` after the message box stays as it is. The `continue` that skips a Sym LE with no full cycle selected also stays. Neither depends on where the data lives.

A test should run START LE for an LE in each mode and check the results. For Asym, the armed start and end hours and minutes should equal that LE's transitions 0 and 1. For Plan, the four windows should equal transitions 0 to 3, and `FlagVerouillage` should be 1. For Sym with `HeuresCycleSym < 1`, the error should show and nothing should be armed. For Sym with a valid cycle, the counters should reset to zero and the start time and date should be recorded. The test should use two LEs with different transition values so a swapped index shows up.